Several file-level helpers and globals here have no comment saying what they are for. Among them are the errno message builder and the byte counter that the tree walk fills with its visitor. A reader has to trace each call to see its role. Each one should say its purpose in a short doc comment, in line with the rest of the code.

SystemError takes a description and appends the text of the current errno in parentheses. g_treeBytes is a plain global sum. AddFileBytes is the nftw callback that adds st_blocks times 512 for regular files and returns 0 so the walk continues. Readers probably cannot tell why a mutable global sits in the anonymous scope unless something links it to AddFileBytes and to TreeBytes, which drives the walk. A one-line /// comment on each, matching the style used elsewhere in the file, fixes that. Code behaviour does not change.

I am not refactoring the global into a context passed through nftw, because nftw's callback has no user-data argument. The comment should say that the sum lives in g_treeBytes for this reason. The wording must be exact: the visitor counts allocated bytes, not apparent size, and only for FTW_F entries. Nothing here needs a test, since behaviour is unchanged.